The mixer tests write scratch files to fixed directories under the system temp dir, for example "marvo-sdl-disk" and "marvo-wavemix-<test name>". When two build trees run the same suite on one machine at the same time, they share those directories. One run wipes or overwrites the other's files, and tests fail for no real reason. Each test run should get its own scratch space so concurrent runs cannot interfere.

Today TempDir takes a fixed name, joins it to fs::temp_directory_path(), calls remove_all on the result and then recreates it. The SDL tests pass "marvo-sdl-none" and "marvo-sdl-disk". If a second build tree is running the same binary, its TempDir deletes the first run's directory, including tone.wav and the disk driver's out.raw, partway through the first run's test. The wavemix fixture has the same problem because its directory is named only after the test, and TearDown probably removes it as well. I want the path to be unique to the process. Appending getpid() does that with almost no code, and it keeps names readable for debugging. A random or mkdtemp-style name would also avoid clashes, but it adds more machinery than this needs.

I put the pid straight after the caller's name, so the callers end with a trailing dash: "marvo-sdl-none-" and "marvo-sdl-disk-". Wavemix adds its own "-" before the pid. Both files need unistd.h. A pid could be reused by a later run, but in TempDir the remove_all before create still clears any stale directory. To confirm the fix, I should run two copies of the test binary at once and check that both pass. No new assertion is needed. Separately, the SdlMixer destructor gets reformatted onto one line, with no change in behavior.